When I leave a project, the application asks about unsaved changes even if I touched nothing. Some panels write their stored documents in a form of their own that differs from the file's text, and the test-cycle panel sends every setting, even ones the file never held. Leaving a project should only ask when I actually changed something in a panel.

Right now commitPanelSettings is the only hook. Each panel builds its document inside it and calls saveDoc, and saveDoc compares against the element stored in the project. The plot, UI table, object editor, net manager and node config panels all build their documents themselves. They add or normalise attributes, and the UI panel blanks read-only values. So right after loading, their text already differs from the file's, and saveDoc probably counts that as a change. The fix is to record, once setup is done, what each panel would write for a document. I mean to add keepDocForm for that, with a m_docForms map per name. saveDoc then returns true without touching the project when the text is the same, and drops the stored form once a real change is written. I also pull each panel's document building out into a const helper such as plotDoc or storedTable, so that setup and commit produce identical text. Normalising the XML in saveDoc instead would not catch panel-specific rewrites like blanked values.

The test-cycle panel has a different problem. Its commit would send every box, and a box the file never held comes back as "0". So I am adding a virtual commitUserChanges, which the project calls before leaving. The base version just calls commitPanelSettings. The test-cycle override commits only when a value differs from m_shown, which holds what the module sent. Null documents clear the kept form. Tests should check that a load followed by leaving reports no edit, and that a real edit after that is still stored.